The prefecture trainer's tests would not notice if a silhouette sat in the wrong row of the table, or if two rows swapped pictures. Every picture only has to be large, centred, black and distinct. The table check covers just ten rows, so a misspelt reading elsewhere slips through. The game-play test also finds the named prefecture by calling the very table it is meant to check. I want every row's reading and name checked against an independent list, and every picture checked to actually have the shape of the prefecture it is named as. Recognisable features such as Lake Biwa in 滋賀 and 対馬 in 長崎 should be checked too, because players learn the map from these pictures.

Today `table_data` feeds ten rows with literal readings and names, and `table` compares `buildTable()` against them. The rest of the 47 rows go unchecked except for `tableRowsAreAllDifferent`. The silhouette tests require a bounding box of at least 122 pixels inside a 133-pixel picture, centred within two pixels, with more than 0.8 of the ink pixels near-black, and every picture distinct. None of that ties a picture to a name. `namedRow()` in the window tests searches `Prefectures::buildTable()` for the text of `lblName(1)`, and the fifty-question loop compares `lblName(0)` to `table[named].reading`. So a wrong table entry agrees with itself and passes.

The fix is an independent reference. For names and readings, that is a table written out by hand in test support, which `table` compares row by row for all 47 rows. Each data row is labelled by its name so a failure says which prefecture broke. I also want the window's copy checked for the reading, not only the name. `namedRow()` and the reading comparison in the game loop should go through the written table too, so the window tests stop trusting the code they test. The game-driving helper in another test, which finds the button for the named prefecture, should use the same lookup. It should also return no key when no button shows the row, rather than loop past the four buttons.

For shapes I compare against reference outlines taken from the source map. Each is stored as a coarse bit grid of hex rows plus a width-over-height ratio. I lay the rendered picture on the same grid, marking a cell set when at least half its pixels are dark, and count differing cells. Checking only the distance to the row's own outline would not catch a swap if both pictures happened to be fairly close. So I require the own outline to be the nearest of all of them, which fails whichever two rows are exchanged. On top of that, fewer than one cell in twenty may differ, and the ink box's aspect ratio must lie within 6% of the reference. If no outline carries the table's name, the test fails with its own message instead of indexing with -1.

There are some edge cases. The cell bounds use integer division of the picture size by the grid, so cells are uneven but tile the picture. Grid bits are read most significant first, so column 0 is the leftmost. The near-black ratio has to drop to 0.7. 長崎 is all islands and coves, so much of its ink is blended edge, and the failure message should now print the row and both counts.

Two features deserve their own tests because the grid is too coarse for them. For 滋賀 I scan each line of the ink box and count white pixels between the first and last dark pixel. That count must fall between an eighth and a third of the land pixels, since the lake is about a sixth and the coast adds a little. For 長崎 the ink box must be more than 1.3 times taller than wide. The top tenth must hold more than 20 ink pixels, and between a quarter and a half of the height there must be at least five empty lines of sea.

The tests then pin down that every row's reading and name match the written list. They also require each picture to be nearest to its own prefecture's outline, and the lake and island features to survive rendering. The contact sheet in the picture-export tool is only there for a human to review pictures and names side by side.